The desktop panel shows rows such as Tone and Peak, but nothing about where the dish should point. When the installation describes a site and a dish offset for pointing, the panel should also show the pointing figures for the aimed satellite. That way the user can align the dish without working the angles out by hand.

Today composePanel builds its rows from the receiver and the PanelCommon state. It adds the Tone row for some receivers, then Peak, then the receiver's own notes and the Keys notice. Pointing data is now being put together elsewhere: the installation can carry a site and a dish offset, the simulated receiver reports an aimed orbital position only in satellite mode, and the web side publishes pointing per update. The desktop panel has to show the same thing. I'll give PanelCommon an optional pointing member holding the pointing result and the dish. When it is present, I'll turn each line from pointingLines into a row, moving label and value, and place those rows after Peak and before the notes.

I'm reusing pointingLines so the desktop and any other view format the lines the same way. If I wrote the labels here, the two could drift apart. When the member is empty, as in terrestrial mode or when no site is configured, the panel must come out exactly as before. Whoever fills PanelCommon still needs a look so it sets the member. A test should check that the rows sit in order between Peak and the notes, and that nothing is added when the member is absent.